The engine's input handlers return a status that every caller has to check. A failure at game end, such as an unwritable winners file, reaches the user only if the caller remembers to pass it on. The view also carries too much: it runs the round clock, answer-delay and pause timers, and it holds the question list and the record of asked questions. The duel winner is stored in the round's strongest and weakest seats, which mixes two meanings. I want failures reported to the user by the engine itself. I want timers and questions kept out of the view, and the duel winner recorded as the duel's own result. The duel tests should check this new behaviour.

Right now the duel tests wrap the answer-delay and seat-click calls in QVERIFY on a returned status, as in answerDelayElapsed().ok() and seatClicked(seat).ok(). They also reach into the view for timer state through isActive and interval with GameView::Timer. They read the asked-question record from h.view.asked and the question lines from h.view.questions.lines(). To pick an answer they set h.view.selected and then call answerChosen. So the view works both as a display and as a store of game machinery. The status returns push error handling onto whoever calls the handler, and a handler driven by a timer has no natural place to send that status.

The engine API is changing, so these tests need to change too. The handlers will return nothing. A failure, like the winners file that cannot be written, will go to the view as a reported failure, which the test view records. Timers move to their own object on the harness, reached as h.timers with GameTimers::Timer. The question lines come from the engine. The asked record and the answer and vote gestures go through harness helpers. I prefer these helpers to poking view fields directly, because the tests then say what the player does and not how the widget stores it. The other suites, for rounds, votes and question turns, need the same mechanical rewrite, and the shared fixture probably needs a look to provide the new helpers.

The duel winner is a real change in meaning and not just a rename. Today duelIsDecidedAfterCompletePairsOnly checks that round.strongestSeat equals the winning side and that weakestSeat equals 3 - winner, so the duel writes its result into round fields. I plan to record it on the duel itself and assert state.duel.winnerSide == winner. The name lookups through duel.finalist(winner) and finalist(3 - winner) stay as they are, and so does the final narration check.

The unwritable-file test needs the most care. It used to check that the returned status was not ok and that its message mentioned best.txt. Now it should check that exactly one failure was reported and that this failure names best.txt. Checking for exactly one guards against the failure being reported twice, for example once on the write and again on some later step. The rest of that test stays the same: the duel is over, the score is 3:0, the prize is 125000, the answers are hidden, no answer-delay or pause timer is running, and best.txt is still a directory.

The closing part of duelIsDecidedAfterCompletePairsOnly also has to keep its meaning after the rewrite. After the duel ends, a start press, an answer-delay tick, a vote click on the human's seat and an answer choice must change neither the narration nor the winners file, and must draw no random numbers. With no status to check, the only proof is the unchanged narration, the line count of best.txt and the random pending count. That is why those assertions must stay right after the gestures.

In duelStartKeepsRoundSevenLinesAndShowsTheScore the checks should keep saying the same things. The first duel question is not recorded. The round clock is stopped when the duel starts. The pause is 2000 and the human answer delay is 1500. The invariant check passes when run against the engine's question lines. For the computer-finalist test only the status wrapper goes away, and its draw sequence and verdict checks stay the same.